Several places open a pidfd for a process by calling the raw pidfd_open syscall directly, each repeating its own close-on-exec handling, or skipping it. One shared way to get a close-on-exec pidfd for a pid is wanted, so every caller behaves the same.

Right now watch_process_end in this file calls ::syscall(SYS_pidfd_open, pid, 0) itself, casts the long result to int, and sets FD_CLOEXEC with fcntl when the descriptor is valid. Another caller, the connection code that fills c->pidfd, makes the same syscall and never sets close-on-exec, so that descriptor could leak into spawned children. The process module already has a private open_pidfd helper doing this dance behind an #ifdef SYS_pidfd_open guard. I'll move that helper out of the anonymous namespace, declare it in plat::process with its contract (close-on-exec, -1 with errno on failure), and have it call glibc's pidfd_open from sys/pidfd.h. glibc 2.36 declares it without C linkage for C++, so the header goes inside extern "C".

Then this file just assigns w.own_fd from plat::process::open_pidfd(pid) and drops its sys/syscall.h include. The check after it, which asks whether the other window is still alive, stays where it is. A failure still leaves own_fd negative, as before. A test should check that the returned descriptor has FD_CLOEXEC set, becomes readable when the child exits, and returns -1 with errno set for a pid that does not exist.